The scrollbay's virtual-extent scan runs on every tick and visits every control on the form. It is slow on large forms because each control is reached through the generic by-name property path. That path is costly per control. The scan should read controls directly, giving the same extent at a much lower per-tick cost. The viewport then stays responsive on forms with thousands of controls.

Today ComputeVirtualExtent goes over userControl().ParentControls(). For each control it calls forms::get with the strings "Visible", "Name", "Container", "Left", "Width", "Top" and "Height", converting the variants as it goes. Container's name is fetched through a second forms::get on the returned object. Every control therefore pays for several named, dynamically dispatched lookups. With the tick scanning the whole form, that adds up. I want to use the typed members instead: get_Visible, name(), containerWindow(), get_Left/get_Width/get_Top/get_Height. The container is a Window, so I dynamic_cast it to a Control and skip the control when the cast fails or the holder's name is not the layer name. The resumeNext wrapper stays, so a control that throws is still left out.

get_Visible currently asks the widget whether it is hidden. That is itself a pointer chase per control, so Control gains a cached flag. attachControlWidget sets it after show(), and put_Visible keeps it in step. get_Visible is now that flag together with a live widget. A test should pin down that hidden controls, the layer itself, and grandchildren of the layer do not affect the extent. It should also check that right and bottom are truncated through toInt32 as before.